When a draft is open read-only in a second window, it never picks up what the writing window or another program records afterwards. Picks, undos, redos and replacement picks stay invisible until the draft is reopened. The read-only view should follow the file as it changes, so that an observer sees the live draft.

Today the Draft constructor reads the journal's history once. It replays each done pick into m_state, taking a pick on file as made even when the player is already taken or missing. It also collects the missing players into m_missing at that moment. After that nothing reads the file again. I want a follow() that asks the journal whether the file changed elsewhere and reloads it. It should keep the leading picks that still equal the file's, take back the ones after them with removeLast, and replay the file's remaining picks. Rebuilding only the divergent tail means an undo followed by a different pick is handled. Pick needs a defaulted operator== for that comparison. The constructor and follow should share one replay helper.

Because picks can now change after construction, a cached m_missing would go stale. So missingPlayers() should compute the list from the current picks and return it by value. follow() returns true if the shared prefix is shorter than either side or the undone list differs. The session above probably needs a follow() of its own that rebuilds the undo stack and emits changed(-1). A test should drive a writer and a reader window through picks, an undo, a replacement pick and a later outside pick. It should check that the reader's board and rosters update while its own selection stays as it was.